The score file reader and writer lose games, and the tests expect this. A file saved with bare CR line ends reads as far fewer records, and the next exit writes back fewer games. A file of bars can use many times its own size in memory. Numbers beyond 32 bits wrap into range. Two copies running at once overwrite each other's games. A damaged file is overwritten with no copy kept. A FIFO in place of the file hangs startup, and a linked score file gets replaced. Every written record should come back, and damage should never cost a game.

Today `ReadRecords` takes a line with seven or more separators as a record's first line. It treats the next line as that record's counters only when the line has exactly 29 separators. Anything else is skipped, except that a shorter line directly followed by counters still makes a record. The tests pin this down. A ten-field line after a first line starts a record of its own, a bare "42" counters line is ignored, and two megabyte lines of bars become two empty records. The line reader also drops every carriage return wherever it appears. So in a file with bare CR line ends, the whole file collapses into one line. The reader cannot recover the games from that, and the next save loses them.

I am replacing the rule with a simpler one that cannot split records. Any line containing "|" starts a record, and the line after it is that record's counters line, whatever it holds, or zeros at the end of the file. There are two exceptions, both shape-checked against exactly what this program writes. The first is a line shaped like counters, with 29 separators and all decimal fields, standing where a record should start and not followed by another such line. That line is a lone counters line and I pass over it. The second covers a first line followed by a line shaped like a first line and then one shaped like counters. Then the first record lost its counters, so it gets zeros and the next two lines form their own record. The old test expectations change to match. "Missing second lines" now yields 2 records, with A taking B's line as counters. The stray-bars case yields 3. The zero-byte junk case yields 3. I want a round trip of the 14-game fixture to stay byte for byte, with nothing set aside.

On the line reader, a lone CR now ends a line, and so does CR CR LF. Reading gets budgets. The test comment gives 4 MiB of file and 20000 records, and lines are cut at `MaxScoreLineLength`. The megabyte test becomes one that checks names stay within the line budget. A memory test loads 16 MiB of bars, short bar lines and 30000 records. It checks the list stays at or under `MaxScoreRecords` and memory grows less than 64 MiB. Numbers now use `TextToIntClamped`, so 4294967297 reads as the int32 maximum rather than wrapping to 1.

Because the reader now accepts damage, the first save after reading a damaged file keeps the original bytes as "scores.dat.damaged". Damage here means a zero byte, a stray counters line, a cut line or stray text. Later saves must not make the copy again. A file that is not regular, such as a FIFO, is moved aside as "scores.dat.unreadable" and never opened, so nothing blocks. A symlinked score file makes the save fail, and neither the link nor its target changes.

For two running copies, overwriting the file loses the other copy's games. Instead the save merges three lists: what this run read, what it holds now, and what the file holds now. A record counts as a game, so duplicates are kept as multiset counts. Records trimmed by either side stay trimmed, additions from both sides are kept, and the result is newest first. After a save, each copy's list shows the other's games too.

Other tests need touching. The failed-save test can no longer rely on a ".tmp" directory, since the temporary name is probably not fixed now. It should simulate a full disk with a file size limit and check the old file survives. The save test should check that only "scores.dat" remains in the folder. Tests that save repeatedly need to remove the file first so merging does not carry old records in. Old fixtures written as "0" counters lines should use `ScoreSecondLine` so they are not flagged as damaged.